Undo in the interactive view can only take back bodies placed with the mouse, and it works from a simple count of placements. Bodies are now also editable in the Bodies table before the first Run, so Undo should take back those edits as well, not just placements. The undo history has to reset when the view opens fresh, when it closes, and when Run starts.

Right now this file keeps a global, place_undo_count. place_new_body increments it, undo_placement removes the head body while the count is positive, and Run and reset_placement_choices set it back to zero. A counter of head-of-list placements cannot describe edits made in the Bodies table, such as changing a body's glow. So I am moving the undo history into the shared body-edit code. Placement records its entry through record_placement. The view calls undo_last_action, and everything that used to zero the counter now calls clear_undo. A separate undo stack for the table would give two orders for one Ctrl+Z, so I am not doing that.

In this file, that means dropping the counter definition and including the body-edit header so reset_placement_choices can call clear_undo. The header loses the extern and the old UndoOutcome. Tests should pin two things. After reset_placement_choices nothing is left to undo. An anchor that gets undone still cancels a pending two-click placement, which probably now lives in undo_last_action and is worth checking there.